Automatic quality picks the wrong row when the link is full but the round trips stay flat. When the server paces its own output, no queue builds, and the round trips then count as proof that the link is not the limit. So a link carrying nearly all it can keeps the fast link's JPEG quality, even though the bytes show it is full. Either sign should be enough: a queue, or recent bytes filling most of the estimate. The first decision should also not be rushed: below a fast link's speed, the start row should wait a while before settling.

Today `queueing` returns -1 when fewer than two round trips fall in the recent window. Otherwise it returns 1 or 0, depending on whether the median sits above the minimum by more than the larger of `queueingMs` and a quarter of the minimum. `linkIsTheLimit` trusts that answer whenever it exists. It falls back on the throughput test, `carried >= linkFull * speedKbps`, only when round trips are missing. The comment says why: without a queue, a full stream is taken as the server's pace, not the link's. `estimateSpeed` also caps `speedKbps` at `throughputKbps` whenever a queue is seen.

The cost shows on a link that is really full while the server's pacing keeps the queue short. Round trips arrive steadily and sit at their minimum, so the answer is "not the limit", and the throughput test is never asked. The estimate keeps pointing at a fast row and JPEG quality stays high on a saturated link. I want the two signs to be alternatives: a queue, or bytes filling most of the estimate. `queueing` can then simply be a bool, and too few round trips just means no queue is shown. I accept the trade that a server encoding slower than the link will now look like a slow link. The header comment should say so plainly instead of promising the opposite.

I also drop the cap in `estimateSpeed`. It only applied on the queue path, and it folds the server's recent pace into what should be an estimate of the link. With the throughput test now weighed alongside the queue, that cap would pull the estimate down a second time for the same reason. The header sentence about it goes too.

The first decision needs a new rule. It used to hold back only while `throughputKbps` was still negative, and then decide at once. With the throughput test able to call the link full, deciding the moment one figure exists risks acting on too little. When the estimate is below the start row's `fromKbps`, I keep the start row until `undecidedMs`, ten seconds, have passed since the first rate, `rates.front().atMs`. The comment says the decision also comes early once the link has shown itself the limit. I need to check that the surrounding logic really lets that earlier path through and does not just sit out the full ten seconds.

Edge cases I need to handle. Sparse traffic, such as a photo every few seconds, must not fill the throughput window enough to count as full, because the link is idle between photos. Too few round trips should now count as no queue, not as "unknown". Nothing before ten seconds should move the start row downward unless the link has proven to be the limit.

The tests need a harness change. A phase should say whether a queue builds while the link is the limit, instead of naming a separate link speed. A queue then forms only when the phase queues and sending takes longer than the gap between updates. The old case "a server slower than the link: JPEG kept" no longer holds. It becomes two cases. A full link without a queue, at 5000 kbit/s with photos, should land on SlowLinkPictures with JPEG 3. A slideshow, a full photo every three seconds at the same pace, should keep FastLink and JPEG 6, since the link is not the limit.